Saving a large-object field to a file or stream reads the whole object into memory first, exactly as a viewer would. An object above the size we allow in memory cannot be saved at all, and a smaller one still uses a lot of memory. Callers that only need part of a value, such as a hex viewer paging through it, have no way to ask for just that part. We want a large object copied out piece by piece and read by range, with bytea values behaving as they do now.

Right now TPgField::SaveToStream asks the query for FieldValue, takes RawBytes or converts the value with AsBytes, and writes the result in a loop. For a large-object column FieldValue goes through TPgLargeObjectCells::Bytes, which reads the whole object and throws once it is over the 1 GiB limit. The query never offers anything smaller than the full value. I'll add three members to TPgQuery. FieldIsLargeObject is true only for a marked column whose current value is not NULL and has no pending edit in dsEdit. The edit check matters because an edited cell holds new bytes, not a stored oid. FieldRange and CopyField each take the oid from RowValue(FCurrent, column, false) and pass it to new Range and CopyTo methods on FLargeObjects, which seek to the offset and read in pieces. Any other value keeps the current path through FieldValue.

The RawBytes-or-convert logic becomes a small ValueBytes helper so the two members can share it. The write loop moves into WriteAllBytes from UFileUtils, which I still need to check exists there with the same error behaviour. The field then delegates to the query. Range rejects a negative offset or a length of zero or less. An offset at or past the end returns empty. The length is clamped to the bytes that remain.

A test should check LargeObjectBytesRead after a range read to confirm that only the range was fetched. Other cases to pin down: copying an object larger than MaxWholeBytes, ranges that run past the end, and an edited cell in a large-object column reading from the edited value. The existence check returns text, so it has to compare against "t". Otherwise "f" converts to true.